When labels crowd around a small area, the leader-uncrossing repair often still leaves crossed leaders. Exchanges only hang a box from the end of the other's leader on its rim, and that is often too tight to fit. More crowded layouts should end without crossing leaders.

Right now exchangePlaces offers box i at box j's place only with the end of j's leader on i's rim. It can slide along the edge that end lies on, or sit around the rim at five or nine places a side. In a tight crowd none of these may be free, so tryExchange fails, the pass changes nothing and uncross stops with crossings left. I'll add a fourth Hang, SET_BACK. It places the box around the rim at five places a side, with the end half a step to a step and a half off it. tryExchange gets a setBack flag.

The catch is that the triangle-inequality argument no longer holds for set-back places. A set-back leader can be longer than the line to the end, so tryExchange must check that the two leaders are shorter in total, or exchanges could cycle. These places cost more, so uncross only turns them on after a pass at the rim changes nothing and budget remains. The crowding test should count how many of many seeded crowds end uncrossed, and that count should go up.